Deleting a column, or changing the row count, can move the grid's current cell on its own. The app treats that as the user moving the cell, so a shown fit gets cleared and the document is marked as modified. It should not. Only a real move by the user should clear a fit or count as a change to save.

Right now the model sets changingRows_ only while setDataRowCount inserts or removes rows. That flag only holds back cellsChanged until the end. addColumn and deleteColumn set nothing. While rows or columns come and go, the view moves its current index by itself. The grid's currentChanged handler then sends currentCellMoved, and that probably clears the fit and sets the modified flag. I'll rename the flag to changingStructure_ and raise it with a QScopedValueRollback around both column operations as well as the row-count change. A public isChangingStructure() getter lets the grid's event code skip currentChanged while the flag is up. Because the rollback restores the flag, an early return can't leave it stuck. Holding back cellsChanged during a column change is harmless, since the insert or remove signals already tell the views.

The grid's event handler needs the model from qobject_cast and must accept a null. A test should delete the column that holds the current cell with a fit shown, and check that the fit stays and the table is not modified. It should do the same for dropping from 60 to 30 rows while the selection lies below row 30.